TCGauge's default state lives only in its constructor, which assigns min 0, max 100, kind, colours, text and border one by one. That keeps defaults away from the members they describe. They should sit on the member declarations, so every member is initialized however the object is built, and behaviour is unchanged.

Right now TCGauge declares minValue_, maxValue_, progress_, kind_, showText_, borderStyle_, foreColor_ and backColor_ with no initializers. The constructor then fills them in after inserting csOpaque and csFramed. To learn a default you have to read two places, and a new member added to the header could easily be left uninitialized. I plan to move each value onto its declaration: 0, 100, 0, gkHorizontalBar, true, bsSingle, clBlack and clWhite. The constructor body then keeps only the control-style inserts and the SetWidth(100)/SetHeight(100) calls. I am doing the same cleanup in TPerformanceGraph and TFont, so the style stays consistent.

One thing needs care. Default member initializers run before the constructor body. Anything in the body that reads the fields, such as TPerformanceGraph's Canvas()->Pen().SetWidth(penWidth_) call, still sees the same values. A test should build a TCGauge and check each default, plus width and height of 100, and do the same for the other classes whose defaults move.